The test harness can only set one p- and y-multiplier for the whole pile. That is not enough to check that, under a batter, the multipliers are read at the vertical depth. A test needs multipliers that change with depth, for example 0.2 and 1 at the head rising to 0.8 and 2 at 300 in. The harness should let a test give any table of rows, each with a depth, a p-multiplier and a y-multiplier, with modifiers on.

Today Set_Uniform_Multipliers writes exactly two rows into g_PYModifiers, at depths -1000 and 1000, both with the same p and y. It first switches b_UsePYModifiers on and sets i_Num_PYMod_Rows to 2. The new batter test needs a real gradient so it can tell the vertical depth apart from the depth along the pile. At 75 in vertical the expected pmult is 0.35, while 150 in along the pile would give something else. Adding a second special-purpose setter would copy this logic, so I want one general setter that takes a list of (depth, p, y) tuples. Set_Uniform_Multipliers becomes a one-line call to it with the same two rows it writes today, so its callers see no change.

The setter clears g_PYModifiers first, so no rows left by an earlier test remain. It fills the rows starting at index 1, as the current code does, and sets the row count from the number of rows written. The header needs the declaration and an include of the tuple header. The batter test in the p-y site file should pin down that pmult is 0.35 and ymult is 1.25 at 75 in vertical.